In the PNG test that feeds ancillary chunks claiming about two gigabytes, the crafted input is built inside the call that decodes it, which makes a long, hard-to-read line. I want the input given a name of its own while the test keeps checking exactly the same bytes and limits.

Right now the loop over "tEXt", "zTXt", "iTXt", "sPLT", "eXIf", "pCAL" and "sCAL" builds each bad file inline in the decodeInChild call. Each file is the first 33 bytes of the good PNG, a four-byte length of 0x7F000018, the chunk kind and "Title words". The result then goes into peaks. Header slice, length field, chunk name and payload all sit on one line next to the decode step, so it is hard to see what is being decoded. I plan to build that string first as a const local named file, then pass it to decodeInChild. A separate helper function would be more than this needs, since the input is used only inside this loop.

The one detail to keep is the explicit length of 4 when building the string from "\x7F\0\0\x18". Because of the embedded zero bytes, leaving the length out would cut the string short and change the input. The checks stay as they are: peaks[0] equals 0, and resident and address-space growth over plain stays below 16 * 1024 KiB for each kind. The bytes are identical, so the test should pass or fail exactly as before.